With a subdivided patch, a boundary edge draws its boundary-data "hairs" from the wrong edge. The hairs are meant to show the edge's own side data (position and direction) across its parameter span, from its first fin to its second. They come out taken from some other edge's data. This makes the debug drawing misleading when checking boundary conditions. I want each boundary edge's hairs to come from that edge's own boundary data, with the first hair on the side at the edge's first fin. I also want a test that pins down the patch's overall drawing output, so this cannot regress quietly.

Today `TXTSubdivisionEdge::Draw` returns early for non-boundary edges. For a boundary edge it draws the side spline and the fins. It then picks an `Inside` fin: `Fin1()` if that fin has a face, otherwise `Fin2()`. It evaluates `Inside->SubdivisionEdge()->BoundaryDataAt(...)` at parameters interpolated between the two fins' `Parameter` values. The indirection is the problem. The parameters X0 and X1 belong to this edge's fins, but the data is fetched through whatever edge the inside fin's `SubdivisionEdge()` returns. That is probably a different edge, such as a parent or coarse-level edge, so the sampled points need not lie on this edge at all.

The fix is simply to call this edge's own `BoundaryDataAt`. The parameters already come from this edge's fins, and the edge has already established `IsBoundary()`, so there is no need to choose a side or go through a fin. I considered keeping the inside-fin selection and only swapping the lookup, but the choice of fin adds nothing once the data is read from `this`. I will drop that variable. The loop bounds, the 0.25 scale on the direction, and the two trailing `Vector` arrows stay as they are. Whether other callers rely on the same `SubdivisionEdge()` hop still needs a look.

The test builds a square `TXTPatchFace` with bulging sides, subdivides once, and records the graphics calls. The whole patch should draw four faces. Each face is a strip of `LineStartVector`, four `LineNextVector` calls and `LineFinish`, and its last point repeats its first, so the strip is closed. Then for every manifold edge, interior edges draw no hairs and no arrows. Boundary edges draw 31 `LineVectors` and 2 `Vector` calls. The first hair must start within 1e-12 of `Fin1()->Position()`, which is exactly what the old lookup breaks.